PDF form exports, including the BRCA form report, do not work when they are picked by name at runtime. The export registration step sets up the CDA, Cerner SOAP, JSON narrative, practice and Sage writers, but not the PDF form writers or their helper classes. As a result, creating those classes dynamically fails, and a report configured to use a PDF form writer has nothing to dispatch to. Both should be usable the same way as the existing exports.

RegisterExportsClasses runs one registration block. It calls RegisterReportWriter directly for writers such as CqReportJsonNarrative, then hands off to RegisterPracticeWriters and RegisterSageWriters, which live in the anonymous namespace. The PDF form family is absent from all of it. That family is CqReportPDFForm and CqReportBRCAForm, plus the classes they depend on: CqFDFFormField, CqFDFFile and CqPDFFormPaginator. Nothing calls CRuntimeClass::Register for them, and no writer name is mapped for them. Anything that looks them up by class name or by writer string will fail. My guess is that the cause is the linker dropping their MFC static registration, which is also why the other groups are registered explicitly.

I'll follow the Sage pattern and add a RegisterPDFFormWriters helper that does two things. First, it registers the five runtime classes in a loop. Second, it maps "CqReportPDFForm::WriteReport" and "CqReportBRCAForm::WriteReport" to lambdas that build a fresh writer and call WriteReport. I'll call it after RegisterSageWriters, inside the same once-only block, so it isn't repeated. The includes for CqReportBRCAForm, CqFDFFile and CqPDFFormPaginator have to be added. CqReportPDFForm and CqFDFFormField probably come in through existing headers or these new ones, which I still need to check.

A test should confirm three things after RegisterExportsClasses runs: each of the five class names resolves through CRuntimeClass, each writer string dispatches, and calling registration twice doesn't add duplicates.